When an SFTP login uses a key protected by a passphrase, one mistyped passphrase makes the login fail right away. The user should be asked once more, with a note that the first entry was wrong, before the key is given up. The passphrase also has to be asked again on every run, and it should be kept in the keyring like the password.

Right now ImportPrivateKey first tries the key with no passphrase. If that fails, it calls the passphrase callback once with only the file name and makes a single import attempt. If that attempt fails, it records WrongPassphrase. The callback has no way to learn that it is being asked again, so the dialog cannot tell the user their entry was wrong. I'll loop over again = false, then true. A missing answer still leads straight to NoPassphrase, and WrongPassphrase is recorded only after both attempts fail. The second import also gets &NoPassphrase as its auth callback, where it used to get nullptr. I'll name the signature PassphraseSource so the header and the SftpLogin field stay in step.

The owners also need to change. CSerializedOwner forwards AskPassphrase under its lock, and the bench owner returns none. The keyring gets ReadKeyPassphrase and WriteKeyPassphrase under "passphrase of" plus the path, and an empty stored value is read as none. The GUI test should check three things: a wrong passphrase and then the right one gives "Done"; the second prompt starts with "That passphrase is wrong."; and the next run asks nothing because the keyring supplies the passphrase.